The status-bar edge check is a private helper inside one test file, and it hardcodes 150-pixel parts. Other tests, including ones at other DPI scales, cannot reuse it. It should be shared from the test harness and accept a part width, defaulting to the 96-DPI value.

Right now ExpectStatusEdges lives in an anonymous namespace in this test file. It expects part edges at w-600, w-450, w-300, w-150 and w, where w is the frame's client width. It polls kiv.StatusParts() with WaitUntil, because the frame lays out its status bar in its own WM_SIZE, and then CHECKs with a message listing the edges it got against the ones it wanted. Those literal offsets tie it to 150-pixel parts, and the helper can't be reached from elsewhere. I'll move it next to Kiv::StatusParts in the harness, declare it in the harness header, and take a partWidth parameter. The default is a STATUS_PART_WIDTH of 150, so current callers here stay as they are. The edges become w minus 4, 3, 2 and 1 times partWidth, then w.

I'll leave the polling and message format as they are. Widen moves too, down to just above Narrow, and is declared in the header next to Narrow, probably so other test files can use it. After that, this file only needs to drop its local copy. A test should pin down the default-width edges and also a scaled width, for example a higher-DPI frame.